The progress line during a run shows byte progress that runs ahead of the actual work. Bytes are counted as soon as input files are read, but mails are still waiting in the queue to be converted. So the byte figure can near the total while the mail count lags far behind. Progress should instead reflect the mails that have actually been converted, so both figures on the progress line agree.

Today `ReadMails` takes a `progress` callback next to `take`. `ReadMbox` reports each piece's size as it feeds the splitter. The other archive kinds report `file.size` once, at the end of `ReadMails`, which is why the mbox case returns early instead of breaking. The main program adds these amounts into `run.bytes_read`. That counter only measures how far the reader has got, not how far the converter threads are behind it in `MailQueue`. The progress line then pairs a converted-mail count with a read-byte count, and the two drift apart.

I could keep the callback and delay it, but the reader cannot know when a mail gets converted. Counting in `ConvertMails` is simpler: add each `mail->text.size()` to a `bytes_done` counter right beside `++run.mails_done`. Then the callback goes away entirely. The header, its comment and the call in `ReadInputs` must change to match. The mbox case can simply `break`, since nothing follows the switch any more. The sum of mail text sizes may not equal the file-size `total` exactly, because of mbox separators or error mails, and that still needs a look. A test should check that bytes only advance as mails are converted, and that `ReadMails` still yields an error mail for unreadable files.